When a control's input is being dropped, screen readers should hear it as unavailable and be unable to act on it, while it still looks as before. A screen reader's press of a button must not block other requests while a box it opens stays up. Both should work without replacing GTK's own accessible objects.

Today `Extend` swaps a widget's accessible object into a subtype of its own GTK type. The subtype has the same class and instance size. Its `RefStateSet` strips `ATK_STATE_SENSITIVE` and `ATK_STATE_ENABLED` when `inputDropped` is set, and it can add an `AtkAction` whose `DoAction` runs stored callbacks and refuses them while input is dropped. The per-object `Extras` lives in qdata. This re-types GTK's objects behind GTK's back and registers a new type for every parent type and interface mix. It also has to copy GTK's behaviour in states and actions. That is fragile, especially for objects such as buttons that probably already carry actions of their own.

I would rather have `ReportInputDropped` make the control insensitive to GTK itself. GTK then reports it as unavailable and refuses its actions on its own, and the control only has to be drawn as it looked before. `PressAfterTheRequest` should carry out the press once the loop is idle, not inside the accessibility request. With that, the `Extras` machinery and its includes go, and the header comments must describe the new behaviour.

Edge cases: clearing `dropped` must restore sensitivity, and whether focus is lost while the control is insensitive needs a look. Tests should pin down four things:
- the reported states while input is dropped;
- that a refused action does nothing;
- that the control looks unchanged;
- that a press returns from the request before any box it opens appears.